With debug output on, exporting binaries of a picture prints per-tile diagnostics to stderr: a line for each non-empty tile examined, each new unique tile, and each duplicate. On large pictures these would flood stderr, so each kind should stop after a small limit while the end-of-run summary still reports the full totals. Nothing checks those limits or that tiles flagged empty are left out, so a regression would go unnoticed.

In debug mode `export_binaries_of_picture` writes several per-tile diagnostics: "DEBUG: Non-empty tile N ...", "DEBUG: New unique tile N at (x,y)", and an indented "-> duplicate of unique tile N" line. It then writes a "Processed K non-empty tiles, found M new unique patterns" summary. The per-tile lines are meant to be capped, and tiles flagged in `empty_tiles` are meant to be skipped entirely. I still need to confirm in the export code where the caps sit. What I want is a test that fixes the observable behaviour: a capped count for each kind of line, and a summary that counts everything.

The simplest fixture is an 80×8 all-white picture, which gives ten identical tiles. I use a two-colour palette and flag tile 0 as empty. That leaves nine non-empty tiles: tile 1 becomes the one new pattern and the other eight are repeats. This is enough to go past both limits. I capture stderr and count occurrences of each prefix. I expect three "Non-empty tile" lines, with tile 3 as the last, which also shows tile 0 is not among them. I expect one "New unique tile 1 at (1,0)" line and only five duplicate lines out of eight repeats. The summary must still say nine tiles and one new pattern, so the caps affect the messages only and not the work done. I also check `unique_tile_count` is 2 and the tile buffer is 64 bytes, so the capped logging does not change the exported data.